With the graphs window open, the animation stutters. While shown, the window redraws every chart whose data has changed in one go, up to five times a second: the speed histogram, the speed distribution and the three history charts (pressure, temperature and energy). A single pass like that can hold up the simulation's ticks long enough to be seen. I want the charts to keep refreshing at about the same rate, but without any one redraw stalling the animation. Charts with no new data should not be redrawn, and nothing should be redrawn while the window is hidden.

Today GraphsWindow has a single-shot m_redrawTimer with kRedrawInterval of 200 ms. Any arrival of data sets m_speedsChanged or m_readingsChanged and goes through dataChanged(). When the timer fires, redrawChanged() calls redrawSpeeds() and/or redrawHistory(), and each of those updates several charts at once. m_redraws counts those passes. The class comment still says "ten times a second", although the constant gives five. The cost is that one timeout can rebuild the histogram, the distance curve and all three history series back to back on the GUI thread. That whole pass is the hold-up the animation feels.

I could lengthen the interval or redraw less data, but either one makes the charts worse without bounding the worst single stall. Instead I'll split the work into parts, Histogram, Distance, Pressure, Temperature and Energy, with kParts closing the enum. A repeating timer with kRedrawStep of 40 ms will redraw one part per tick in round-robin order, tracked by m_nextPart. Each part then comes round every kParts steps, which is 200 ms, so the per-chart rate stays at five a second while each timeout does roughly a fifth of the work. dataChanged takes a bitmask of parts. takeSnapshot marks Histogram and Distance, and a reading should mark the three history parts. m_pending keeps the bits, and a step skips a part that has no news. redrawHistory takes the Part so it updates one history chart. Histogram and distance both need the same speed list or an empty-state message, so I'll factor that into currentSpeeds(QString *).

On edge cases: the public redraw() must still redraw every part at once, because opening the window shows everything immediately. The timer must not redraw while the window is hidden. A step that lands on a clean part should simply do nothing. I'll also keep redrawRatio reached from whichever part owns it, and check that against the rest of the file. Alongside this, I'll set the chart scenes to NoIndex, since the items move on every redraw. I'll also round the time-axis ends to ticks so the labels aren't laid out again for every reading.

redraws() becomes per-part, so the tests and the benchmark that read it need updating. A test should pin down four things. Hidden data causes no redraws after two cycles. Opening the window adds exactly one Histogram redraw. With readings arriving every 2 ms for a second, each history part is redrawn about once a cycle, neither much less nor more. The speed parts, which got no news, are not redrawn at all.